Every plain JSON record the client reads or writes needs both a fromJson and a writeJson, and today each one spells its keys out twice, once for reading and once for writing. The two lists can drift apart. A key gets renamed in one place only, the write order stops matching the read side, or a field is added to one side and forgotten on the other. For a simple record I want to declare the key-to-member mapping once, in key order. Both reading and writing should follow from that one declaration and keep the existing rules: strict required and optional keys, and key-ordered output.

Right now a record type implements fromJson by building a JsonObjectReader and calling required<T>(key) or optional<T>(key) for each member. It implements writeJson by calling writer.field(key, value) in key order. Nothing ties the two lists together, so each record repeats its keys, and the ordering rule for writing relies on discipline alone. The decision between an optional and a required key also has to be made by hand at every call site, even though the member's type already says which one it is.

I'll describe a field as a pair of key and pointer-to-member, and a record's form as a std::tuple of those pairs. A reading helper and a writing helper then std::apply a fold over that tuple. On the reader side I add readInto(target, key). It uses the existing JsonDetail::OptionalTraits to send a std::optional member to optional<value_type> and any other member to required<T>, so one fold handles both kinds. On the writing side, writer.field is already expected to leave out absent optionals, so the fold can pass each member straight through. Keeping the field list as a tuple rather than some runtime table keeps each member's static type, and that type is what picks the reader and writer overloads. A macro would also work but would be harder to read and debug.

A few details need care. The key is stored as a QStringView, so the list must point at string literals such as u"ok" and not at temporaries. The reader needs a QString and gets one through toString(). The record is value-initialised with Record{}, so it must be default-constructible. The comma fold runs left to right, so the first bad key reports its own path. I need <tuple>. Tests should round-trip a small record: a missing required key throws with the right codingPath, a missing optional becomes nullopt, and the output keeps the listed order and leaves absent optionals out. Existing records can probably move over to this, but each one still needs to be checked.